In the composite item dialog, moving components between the candidate grid and the component lines works only through the add and remove buttons. Keyboard users want Insert on the candidate grid to add the current candidate, and Delete on the lines to remove the current line, without reaching for the mouse.

Right now the dialog connects its buttons to addComponent and removeComponent, and the two views, m_sourceGrid and m_lines, don't react to Insert or Delete at all. I could subclass each view and override keyPressEvent. But the dialog already owns both widgets and the slots, so installing the dialog itself as an event filter on them is the smaller change. The dialog then overrides eventFilter, which the header has to declare as a protected override. The filter acts only on KeyPress, and only on the pairs Insert on the grid and Delete on the lines. It returns true for those so the views never see the keys, and passes everything else on to EditDialog::eventFilter so the base class filtering, such as checkOnLeave, still works.

Edge cases come from what addComponent does with a candidate that is already in the list. The test should cover this path. It focuses the grid and presses Insert twice, expecting the second press to change nothing. Then it presses Down and Insert again, focuses the lines and presses Delete, which should remove the first line and leave one. The existing button path should still reach the expected line count and totals.